The tab view honours the deny list but does nothing with the reader's word filters or author tags. Titles, items and comments holding a filtered word show up normally, and tagged authors appear without their labels. Matching items should be greyed or folded from the first paint of a list page, and tags should show on every completed page or frame. A word the reader adds should apply to the page already showing, and the tab's deny count should include word matches.

Right now RewriteListPage clears m_rewriteGreyed, calls RewriteListPageText with the deny predicate and wholeWhite, and writes the temp page. OnDocumentComplete resets the count when the main page completes, dispatches the page, then calls ShowDenyCount. Word filters come in at neither step. I'll move the rewrite into a RewriteListText helper so the list-title words, compiled for WordPlace::ListTitles, mark titles inside the rewrite itself and there is no flash. How many it greyed or folded goes into a new member, m_rewriteWordItems, and that number is added to the count when the TempPage completes. Otherwise those titles would either be counted twice or not counted at all.

After DispatchPage, FilterWordsAndTags classifies the URL. On a None page it does nothing. On any other kind it first shows tags. On a TempPage it adds only the stored count. A List page shown without the web filter returns with tags shown and no word marking, and I still need to check that this matches what the comment next to that branch says. Other kinds run FilterWords over the DOM. Comments are subtracted from the item total and set separately on Article and CommentList pages. For a newly added filter, FilterNewWord runs a single-entry WordFilterList over the shown page, treating a TempPage as a List. The header has to forward-declare WordFilterList and WordFilter and include page_kind.h. Tests should check that rewritten titles are counted exactly once and that a new word marks the current page.